A bad index passed to ProgressBar::getFile is handled differently from other engine misuse. Today it throws std::out_of_range, so an out-of-bounds call looks like an error a caller might recover from, rather than a programming mistake. The wanted outcome is that an index outside zero to below the file count stops the program with an assertion failure, negative indices included, and that the tests check this.

Right now getFile is an inline one-liner in the header that calls files.at() with the index cast to size_t. An index past the end throws std::out_of_range. A negative index becomes a huge size_t after the cast, so it also throws, but only because of the cast. I want a misuse to be treated as the contract violation it is, so getFile moves out of line, where it can use ORV_ASSERT(index >= 0 && index < getFileCount()) and then index files directly. That states both bounds explicitly instead of leaning on the cast. The header comment should say the index must be below getFileCount().

In the tests, EXPECT_THROW becomes EXPECT_DEATH, matched against the assertion text. The message includes the function signature and the expression, with the regex parentheses escaped. I'd wrap the calls in STDOUT_TO_STDERR from DeathTest.h so the death test can see the output, and keep one shared pattern string for all the cases.

The test should pin down three cases:
- index 0 on an empty bar,
- index 2 once the two shader files are listed,
- index -1, which nothing checked explicitly before.

The valid lookups at 0 and 1 stay as they are. The assertion message's exact wording probably depends on the toolchain's assert format, so that pattern is worth a look if it fails elsewhere.